The legislation dialog ("Jogszabályok") crowds the Print and Exit buttons onto the same row as the footer that links to the medical portal. It also opens wider than it needs to. The buttons should sit on their own row, aligned to the right, below that footer. The dialog should also be a bit narrower, so it matches the other reference dialogs and looks tidier.

Right now TfrmJog builds a single footer row. It holds the PortalLink label, the "orvosi portálon" text, a stretch, and then btnPrint and btnKilep after the stretch. The footer is added to the main QVBoxLayout only after the buttons. So the two buttons sit at the far right of the portal text line, and the dialog opens at 1000×700. I'll add the footer to the layout as soon as its text and stretch are in place. Then I'll build a separate QHBoxLayout for the buttons, with a leading stretch so they stay right-aligned under the footer. Creating the buttons, their object names, btnPrint starting disabled, and the GiveAccelerators call all stay as they are. I'll also set the width to 980, which fits with the protocol dialog being resized around the same time.

Because the object names don't change, code that finds the buttons by name is probably unaffected. A test should check that btnPrint and btnKilep still exist under their names and that btnPrint starts disabled. It should also check that the buttons no longer share a layout row with PortalLink.